Tasks added to the downloader are not written to the saved task list right away. If the program is closed or killed before a task copies its first chunk, the added tasks are lost on restart. The same happens when re-adding a file only changes an existing task's source. The list on disk should reflect every add as soon as it returns.

Right now AddTasks takes the lock once the default-folder check passes and holds it to the end of the function. It runs PrepareTask on each source and returns false if the batch is empty; otherwise it appends the prepared batch to tasks and calls RequestOpen for each one. Nothing in it writes the list file, so persistence probably waits until some later event, such as a chunk being written. Added tasks exist only in memory until then. There is a second gap: when PrepareTask matches an existing task, it probably updates that task's source and returns false. The batch then stays empty, and that change is not saved either.

I'll move the preparation, appending and opening into an inner scope under the guard. I'll record whether anything was added, then call SaveTaskList once for the whole batch after the guard is released. Saving once per batch avoids a rewrite per task. Calling it outside the lock is probably needed if SaveTaskList takes the lock itself; that is worth confirming. The save has to run even when nothing is added, so that a source-only update reaches the file. Since the list file is rewritten only when its content changes, a no-op add should cost little.

The test should add two tasks whose sources don't exist, so nothing copies. It should check that the list file has both entries with the right source and destination. It should then re-add one name from a new source, expect AddTasks to return false, and check that the file now holds the new source with still two entries.